The TLS engine still negotiates TLS 1.0 and 1.1 whenever the peer or the caller's settings allow it: a client asking for a minimum of TLS 1.0 will complete a handshake with a server that only speaks TLS 1.1. We want both client and server to refuse anything older than TLS 1.2. Callers that still pass an older minimum should keep working, just with TLS 1.2 as the effective floor. A server limited to TLS 1.1 should end in a protocol error, not a secured connection.

Today `TlsEngine::create` builds the context with `TLS_method()` and turns off renegotiation, but sets no lower bound, so the library's own default decides. `setProtocolVersionMin` and `setProtocolVersionMax` both accept anything from `TLS1_VERSION` to `TLS1_3_VERSION` and pass it through to the per-connection setters. That lets a caller's minimum of TLS 1.0 open the door to 1.0 and 1.1.

I'll put one floor constant at TLS 1.2 and set it on the context right after creation, failing `create` if the library refuses it. This covers both client and server before any per-connection settings apply. For the minimum setter, I could reject versions below 1.2 outright. But existing callers pass `kTlsProtocol1`, and failing them would break connections that could happily use 1.2. So I keep the accepted range and raise the value with `std::max` to the floor. The maximum is different: a ceiling below 1.2 leaves nothing to negotiate, so I narrow its accepted range to start at the floor and have it return false. Whatever calls it probably turns that false into an error, and that path needs a look. Short comments on both setters record these rules.

The test should run a server pinned to TLS 1.1 while the client asks for a minimum of TLS 1.0. It should expect a disconnect in the TLS error domain with `errSSLProtocol`, no `secured` callback, and a failed peer handshake. The test peer context probably needs its security level lowered to 0 before the library will offer TLS 1.1 at all. Otherwise the test would pass for the wrong reason.